When a game is created, a warband file that exists but cannot serve as one, such as a directory, a device, or an oversized file, gets past the check. The failure comes later or is unclear. Such paths should be refused up front, and the message should say why.

Today create_game only asks file_exists for the silver and then the gold warband file. It reports "!! Cannot open <side> warband file <path>" only when the path is missing. A directory, /dev/zero, or a huge file passes that check, and game creation goes ahead with something the warband parser cannot sensibly read. I want to use the shared input_file_usable check that argument parsing now also uses. It reports whether the path opened at all and, if it did, the reason it is refused. That keeps both places consistent, so I don't invent a second set of rules here.

I'll fold the two near-identical branches into a loop over silver and gold. A missing file keeps the plain message. A file that opens but is refused gets ": reason" appended. Silver is still checked first, and the first failure still returns nullptr after terminal_notice_line. The text_utils include looks needed only for file_exists here, so it probably goes. A test should pin the plain message for a missing file and the suffixed reason for a directory.